During an eclipse run, the app cannot confirm that a release actually produced a picture without a window to receive the camera's object events. A run needs to count the new files the body announces, from whatever thread the camera calls back on. Three other gaps affect runs. A body connected over the network keeps a generic model name instead of its own. A refused release can leave the shutter half-pressed, so the body answers busy until it is switched off. A run also has no way to see whether the body really applied a value it accepted.

Today SetEventHandlers registers the static ObjectEventHandler with `window_` as its context, and that handler only posts camera messages to the window. A run has nothing it can poll to learn that a picture produced a file. I want a per-session counter of transfer-request events that any thread can read. The handler gets only a `void*` context, and I don't want to change the static callback's signature or reach global state. So I'll give it a small heap-held target holding the window pointer and an atomic count. A new static CountingObjectEventHandler bumps the count on ObjectEventTransferRequest and forwards every event to the existing ObjectEventHandler with the window, so message posting stays as it is. The target lives in a `unique_ptr` member, which keeps its address stable if the master moves. The constructor sets its window before anything is registered. FilesAnnounced exposes the count.

On the model name: after OpenSession succeeds, I'll ask GetDeviceInfo for the device description. If it is non-empty after trimming and differs from what `camera_` holds, I call SetModelName. If the device-info call fails, I leave the name alone; the legacy test will return busy there. This happens on both the current and legacy paths, because it runs before the legacy branch.

For TakePicture, when SendCommand(CommandTakePicture) fails with a status other than a disconnection, I'll send CommandPressShutterButton with ShutterButtonOff. I ignore that command's status and return the release's status. The let-go is pointless after a disconnection, so I skip it then. Because it runs inside the same WithLegacyLock lambda, legacy bodies get it under the lock too. ReportedValue re-reads a property through ReadOneProperty. It returns the camera model's value, or nullopt when there is no camera or the read fails. The run code probably uses it to detect values that were accepted but not applied.

The run side will consume FilesAnnounced and ReportedValue; that code still needs a look of its own. Tests should pin the following. In the connection sequence, GetDeviceInfo is called right after OpenSession and the new name shows up in GetCameraName. A busy release is followed by the shutter-button-off command, even when that command returns not-supported. The legacy sequence tolerates a failing GetDeviceInfo. Capturing the registered handler and context, calling it with ObjectEventTransferRequest and with another event should leave the count at exactly one.